The test that checks the waiting-time label stays clear of the notice strip at 1280 pixels is unreliable. The test screen is narrower than that, so the window cannot actually reach that width. The test should check the real 1280-pixel client layout on any screen, and the strip placement should hold there too.

Today the test calls setMinimumSize(1280, 720) and resize(1280, 760) on the window. It then only asserts that clientSize().width() is at least 1200. On a smaller test screen the window manager can clamp this, so the 1280 case is never really exercised. I'll resize the centralWidget to 1280 by 700 directly and call relayout(), then assert the client width equals 1280 exactly.

A second problem: relayout() places the strip after statusExtra_->geometry().right(). That geometry may not be updated yet when the strip is laid out. So the left edge of the strip should come from the computed providerLabel rectangle, plus kStripGap, plus the extra label's width, and not from the label's stale geometry. The test should match that. It should build the expected label rectangle from providerLabel().geometry() and the label's size, then assert that this rectangle does not intersect noticeSlot().geometry() while the strip keeps a positive width. I assume kStripGap is 10, given the +11 offset; I still need to check that.